The main auction window is mostly inert. Choosing a buying auction to see its details does nothing, because the detail view is still a stub. The alarm timer is set up but nothing acts on its interval, so alarms never fire. The window also has no File, Edit or View menus and no toolbar. I want the buying lists, including the menu route, to open a modal buying detail form that starts with sensible zero amounts and shows the running total. I want alarms to be checked on the timer, and the Status Bar menu item's check mark to stay in step with the status bar.

Right now `openDetailView` ignores its argument and does nothing. `m_timer1` is created with `AlarmIntervalMs` but no slot is attached to its timeout, so nothing reacts when it fires. `toggleStatusBar` flips `m_statusBarShown` and shows or hides the status bar. It touches no menu item, because no menu exists yet. The menus and toolbar are being built in a separate command class that creates the actions and hangs them on the window by object name. The window only has to create that class in its constructor and keep a pointer to it. The alarm work goes the same way: a monitor object is driven by `timer1`'s timeout, which keeps `MainWindow` from taking on alarm logic.

For the detail view, I route by source. Sources 2 and 4 are the buying lists and go to a new private `openBuyingView`. The selling lists are left with a comment until the selling view exists. I prefer this to a generic view factory because only one detail form exists, and a branch in `openDetailView` is easy to widen later. The View › Detail Form › Buying menu item passes `dataSource(2)`, so it lands in the same place. The Selling item passes `dataSource(1)` and does nothing yet.

Inside `openBuyingView`, everything runs under `trapped` so database errors are reported the usual way. If the source has no recordset, I raise `NoCurrentRecord`. If the recordset is empty, I call `addNew` so the form has a row to bind to. After binding through `datPrimaryRS()`, I fill empty bid and shipping boxes with "0.00" and an empty item count with "0". Then the total label is items × bid + shipping, parsed through `Value(...).toMoney()` and shown with `toPlainText()`, and the dialog runs modally with `exec()`. The defaults matter because parsing blank text into `Money` is probably not well defined, and the total should never come from a blank box.

Pulling in more Qt headers, such as `QAction` and `QLineEdit`, probably brings the C library's `raise` into scope. The bare `raise(ErrorCode::...)` in `setSizeTwips` then becomes ambiguous or resolves to the wrong function, so I qualify it as `gavelry::raise`, as in the new code. In `toggleStatusBar` I look up the `mnuViewStatusBar` action by name and set its checked state to match. That way toggling from somewhere else, for example a keyboard route, doesn't leave the check mark stale. Finding the action by name also keeps the window from depending on the command class's internals.

Tests should cover these points. `openDetailView` with source 2 or 4 opens the buying view, and any other source does nothing. A missing recordset reports `NoCurrentRecord` through the trap rather than crashing. An empty recordset gets a new row. Blank boxes get the zero defaults, and the total equals count × bid + shipping. A timeout on `timer1` reaches the monitor's `tick`. Calling `toggleStatusBar` twice leaves the status bar and the menu check mark both shown and checked.